The STL text writer's tests check its output byte for byte against the standard stream, but only with plenty of memory. When the writer cannot get memory for its text blocks, its background worker or its line cache, it is meant to fall back and still write the same file, and nothing checks that. The tests also ignore what Close reports. Their random coordinates never include arbitrary float bit patterns such as subnormals, negative NaN or NaN payloads, which make the longest vertex lines. The tests should cover all of these.

Today the helper Written builds its own StlTextWriter over the coordinate arrays, with x.size() - 1 nodes. It opens the file, writes the solid and every facet, then calls Close and throws the result away. Expected builds the same text through a standard stream, and each test compares the two. So a writer that hits a write error only at Close would still pass. A writer that degrades when allocation fails is never built at all, because every writer in these tests is made with memory to spare.

The gap matters because the writer has several fallback paths that tests never reach. If its first block cannot be allocated, it uses a small buffer. If a later block fails, there is no worker and the caller's thread writes every block. If the cache fails, no formatted line is kept for reuse. Each path changes how the text is produced, so each one can drift from the stream's output. I want to fail the n-th allocation only while the writer is being constructed, for n from 1 to 6, and check that the file written afterwards is identical to the expected text. The allocation-failure helper, FailNthAllocation, probably suits this. Its scope has to close before Open, so that only the constructor's allocations are hit. Inside the scope I will also assert Failed(), so each n really reaches an allocation and the test cannot pass without testing anything.

That means the test must construct the writer itself and hand it to Written. Rather than copy the open, write and close sequence, I'll give Written an optional writer pointer. When it is null, Written builds a writer in a local std::optional, and both cases then go through one path. The test holds its writer in an optional too, so it can be emplaced inside the failure scope. While I'm in Written, it should expect Close to return 0, so every existing test also checks that the write completed.

The input has to be big enough to exercise the paths I'm describing. Three thousand nodes with random coordinates, and two strips of facets running over every node, mean that each node recurs in several facets, which exercises the cache. The text also runs to more than one block, so the block and worker fallbacks matter. The expected string is large, so I'll compare with EXPECT_TRUE on equality. That probably keeps a failure from dumping megabytes into the log, and SCOPED_TRACE(n) says which allocation was failed.

Coordinate also needs a wider range. I'll add negative quiet NaN and negative denorm_min to the edge values, since the sign of a NaN and the shortest subnormal are places where a formatter and the stream can disagree. I'll also add a kind that reinterprets a random 32-bit pattern as a float. That covers every exponent, subnormals and NaN payloads, and it produces the longest vertex lines, which stress the buffer sizes. It takes kind 2 out of the sixteen and leaves the uniform range for the rest. The bulk random comparison of FormatFloat against to_chars is leaving the float format tests for a separate checking tool. So random bit patterns reaching the writer through real facets is a useful place to keep some of that coverage.

The header comment should say that coordinates, and not only node sharing, are part of what is covered. What the new test pins down is the same bytes as the stream for every early allocation failure, together with a zero result from Close.